Flowsheet record tests check truncated records with their own loop. The loop cuts the stored bytes of a calculated network at every length, reads each piece into a fresh network and expects false, then compares that network's record with the one it had before. Other records in the project are moving to a shared record test harness, so the flowsheet should be checked the same way instead of repeating the logic. The random-damage trials should stay as they are. The flowsheet record's test should also report failed writes the way the other records' tests do.

Today `DamagedRecordsFailCleanly` does two jobs. First it stores a propagated `Network`'s sheet. Then it walks every prefix length below the full size, asserting that `recall` into a fresh `Network` returns false. Afterwards it checks that the fresh sheet's stored bytes have not changed. After that it runs 2000 seeded random-damage trials. The prefix part is exactly what the shared harness in `tests/support/RecordHarness.h` is for: it cuts a record after every field and confirms that short reads change nothing. Going by the new test's name, it also checks that failed writes are reported. So I move the flowsheet onto it and keep only the random-damage part here.

The harness wants a record type described in one place: a name, a factory for the source object, a factory for the target, a store function and a recall function. I describe it with `Record<Network>`. The source factory makes a `Network` and propagates its sheet, so the record has calculated content. The target is a bare `Network`, the network as built. Store calls `sheet.Store`. Recall passes a resolver that maps a stream name to `n.stream(s)`. That matches how the old `recall` helper must resolve streams, though I should confirm the helper uses the same lookup. I put the entry in a static table behind `Table()` and run a value-parameterised suite over its indices, named by each entry's name. That leaves room for more pellin records later without a new fixture. A plain single TEST would work for now, but the table matches how I expect other suites to adopt the harness.

The comment on the remaining test needs rewording so it covers random damage only. The `before` snapshot and the `other` network used by the prefix loop go away, unless the damage trials still need a target, which I will check. The harness's own assertions pin down the prefix and no-change behaviour. The instantiation name must be a valid gtest identifier, and "flowsheet" is.